The options and format dialog tests reach straight into the dialogs' widget members (for example `dlg->chkPlaySound` or `dlg->txtToPath`). This ties every test to the dialogs' member layout, so the dialogs cannot hide their controls or rearrange how they hold them without breaking a large number of tests. I want the tests to find each control through the widget tree by its object name and expected type, and to keep checking exactly the same behaviour. The dialogs would then be free to stop exposing their widgets, and the tests would rely only on what a user-facing form actually has.

Today the options action tests drive the dialog through its public widget pointers. They tick `chkPlaySound`, click `cmdAddSound`, `cmdTestSound`, `cmdTestApp`, `cmdSelectPath`, `cmdCancel` and `cmdOK`, type into `txtAppNotice`, set the edit text of the `txtToPath` combo, mouse-click the `picColor`/`picTextColor` frames and the `lblOpenDestinationDestinationFolder` label, and read palettes off `picTitle` and `lblTitle`. Each of these is a member access. As long as the tests do that, the dialog has to keep those members public. The options, audio-properties and accessibility tests have the same coupling, so all of them need to move together.

Every one of these controls already carries an object name that matches the member name. A lookup by name through the widget tree gives the same object without touching the member. I'll put a small templated helper in a shared test header and bring it into each test file with a using-declaration, so a call reads `child<QCheckBox>(dlg.get(), "chkPlaySound")`. The alternative the code suggests is to leave the members public, or to add a getter to the dialog for each control. That keeps the coupling and adds API that only the tests use. `findChild` through one helper keeps the dialogs' surface to what they really offer: `PlayAtEndTag()`, `picColorValue()` and `show()` stay as plain calls because they are real methods, not widget members.

The helper has to fail loudly. If a name is misspelt, or the widget is not of the requested type, `findChild` returns null, and the test would crash on the next call instead of reporting something useful. I'll have the helper assert or fail with the name it was looking for. The type argument must match the real class. `txtToPath` is a `QComboBox`, `txtPlayAtEnd` and `txtAppNotice` are `QPlainTextEdit`, `picColor`, `picTextColor` and `picTitle` are `QFrame`, and the folder link and `lblTitle` are `QLabel`. Getting any of these wrong would give null even though the name is correct. Names should also be unique within each dialog, so that a recursive search cannot land on a nested widget with the same name. That is worth checking in the dialog forms.

Some lookups repeat inside one test, such as `txtToPath` and the folder label. Repeating the call is cheap and keeps each line self-contained, so I won't cache the pointers in locals. `QTest::mouseClick` only needs a `QWidget*`, so passing the result of the lookup works unchanged. The accessibility test now names a `QSlider` type for `sldOGG`, so that file needs `<QSlider>` included. The other files need the widget headers for whatever types they request.

Other parts still need a look: any other test or production code that reads these members directly. Once nothing outside the dialogs touches them, the dialogs can make the members private in a later step. I won't do that here.

The tests themselves are the check. Every assertion keeps its expected value: the file-dialog request title and filter count, the sound events, the command-line output, the path history and the separator, the folder-creation messages, the colour values on disk and in the main window, and Cancel versus OK. They should pass unchanged. A deliberately wrong name or type in the helper should produce a clear failure instead of a segfault.